When the data server cannot be asked whether a folder holds a company database, the folder check treats the failure as "no data". It then reports the folder as empty or free, even though the failure was already reported. An unanswered query should refuse the folder instead of guessing that it is empty.

Today DataFileExists returns a plain bool. In server mode it is DM && DM->ServerFileExists(...), so an unreachable server and an empty folder look the same. CheckDataFolder and CheckDataStatus both rely on that bool. With WantsEmptyPlace, a failed query comes back as Empty. In CheckDataStatus it produces DataStatusFree or the no-data warning. Both are verdicts on the folder that the server never gave. I'll add an optional-returning query, AskDataFileExists, backed by DM->AskServer("FEXIST", ...). It returns nothing when the server couldn't answer, and that failure is reported already. A missing DM still counts as false. DataFileExists stays as a thin value_or(false) wrapper so its other callers don't change.

CheckDataFolder asks once, up front, and returns Refused on no answer. It reuses that result for both of its own checks, though its call to CheckDataStatus asks the server again. CheckDataStatus returns DataStatusUnknown on no answer. Its callers probably need a look to confirm they handle that value. Tests should pin Refused and Unknown for an unanswered query, and check that no no-data warning is shown.